A chart added to a document page still sits bare on the page, with no container around it. Its toolbar button states (enabled and checked) live only in an internal table that nothing shows. The curve selector and keyboard selection panels, the Quick View text window and the zoom button have nothing visible to attach to. After saving and reopening, the chart should come back in its container with fixed axes, its zoom window (including a reversed X axis) and its Quick View as they were. Users rely on these buttons to drive the chart, so their states must be real and lasting.

Right now `PreInitialize` only records the page, so `Container()` always falls back to the chart control, since nothing ever sets `m_container`. In the rendering side, `setToolEnabled`, `setToolChecked` and `toolChecked` read and write an `m_tools` map keyed by bar and button. `setToolEnabled` returns true for any button at all. `applyDisplaySettings` ignores its zero-line flag. `SelectionBar` and the button numbers are defined as local constants in more than one file, so the numbering can drift apart.

The need is for a real widget host. I plan to build a container on the page's tab panel inside `PreInitialize`, then make the chart control its client in `PostInitialize`. The container owns the selection bar and the bands for the side panels, keyboard selection and Quick View. When a chart is reloaded it gets a fresh container and the old one is deleted first, so two never pile up on the panel.

For tool state I want the container's commands to be the single source of truth whenever a container exists. The rendering code asks the container for the command with that id and enables or checks it there. It falls back to `m_tools` when there is no container, and in `setToolChecked` and `toolChecked` also when the container has no command with that id. I could instead keep the map and mirror it into the buttons, but then there are two copies of the state to keep in step. A button the user clicks would then disagree with the map. The button ids move into one shared `ChartCommandId` namespace used by both files.

Some edge cases follow from this. With a container present, `setToolEnabled` on an unknown button must return false and change nothing, which is what `EnableTool(SelectionBar, 4242)` should report. `toolChecked` keeps its rule that a tool counts as checked only if it is also enabled, so a button like MarkFoundPeaks can be checked while disabled. `zoomChanged` has to set the Zoom button's check so the button follows zoom turned on from code. The button and band of the curve selector must stay in step from either side: hiding the band unchecks the button. Quick View windows that never got shown in a band have no parent, so the destructor deletes them itself. `SetQuickText` and `SetQuickGrid` must hand their content to those windows without showing the band.

Other pieces must change along with this. `Container()` moves out of line, and `setTop` and its neighbours probably need to move the container too, which still needs a look. `applyDisplaySettings` should pass the zero-line flag to the control. The rendering code needs `setPointDisabling`, `setZoomTool` and `zoomTo` so the chart can drive the control. The reload path needs to restore autoscale, zoom and Quick View from the saved block.

The test in this fixture should open the example document, add a chart with one trace, and check these points. The container exists, `Container()` returns it, its client is the chart control, and it has a width. Setup is complete. The selection bar holds exactly the expected ids and separators in order, and ids 1003 and 1007 are absent. The button states are as described above. The side panel and keyboard band toggle with their buttons. The Quick View text appears in the band's text window. Then I switch off autoscaling, reverse X, turn on zoom, set a zoom window, and save and reopen. After reopening, the DisableAutoscaling and Zoom buttons should be checked and autoscale off. The zoom window should come back with X running from high to low, and Quick View should still be shown.